Downloading a shared layout from the uploaded layouts screen can silently replace a layout the user already has under the same name, including one they made or edited by hand. The user should never lose their own layout that way: a download must not replace it without asking first. The download sheet also has a problem. Its answer acts on whatever row happens to be selected when the user taps, not on the layout it was opened for. If the list is refreshed and that layout is gone, the sheet should go away instead of acting on something else.

Today `downloadLayout` works out its target by asking the table for `indexPathForSelectedRow`, passing that to `shownLayoutAt`, and requiring `layout->selected()`. The cancel button of the action sheet likewise calls `deselectCellInTableView` on whatever is selected. So the sheet has no memory of what it was opened for. A search, a re-listing or a tap elsewhere between opening the sheet and answering it can point the answer at another row or at none. Once the file arrives, `storeFetchedLayout` writes it to the path and replaces any file of that name. That is how a user's own layout gets overwritten without a word.

For the sheet, I'll remember the layout when `tableViewDidSelectRowAtIndexPath` opens it, in a new `m_sheetLayout` member. `actionSheetClickedButtonAtIndex` then acts on that layout and clears it. It should also ignore any sheet that is not the current `m_downloadLayoutActionSheet`. Keeping the selected-row lookup would be the obvious route, but the selection is exactly the state that drifts. Holding the layout object alone is not enough either, because a re-listing builds fresh `QVUploadedLayout` objects. So `downloadLayout` resolves the remembered name through `listedLayoutNamed` and gives up if the name is gone. After a re-listing, `withdrawSheetOfUnlistedLayout` runs. If the new list still holds the layout, the sheet stays up. If not, the sheet is dismissed through its cancel button, and the remembered layout is dropped before that so the cancel path does nothing. On a plain cancel, `collapseRowOf` collapses that layout's row rather than whichever row is selected. I'll also expose `sheetLayout()` so tests can look at it.

For overwriting, the protocol side is being split: `readFetchedLayout` turns the reply into an in-memory dictionary or a failure message, and placement becomes a separate step that reports where the file went. In this class that means a `tellPlacement` that turns the placement into the right alert. It also means `askBeforeOverwriting`, which puts up a `UIAlertView` and waits. That makes the class a `UIAlertViewDelegate` with `alertViewClickedButtonAtIndex`. Several downloads can finish while one question is still open, so I'll keep a vector of `PendingOverwrite` entries, each holding the alert, the dictionary and the name. An answer is matched to its entry by the alert, and an alert not in the vector is ignored. `pendingOverwrites()` exposes the count for tests. The test as it will read suggests a hand-made file is not asked about at all: the download goes beside it as "Mine(1).plist" with a "Renamed" alert. So the question is probably only for the user's application-made layouts. I'll check the placement rules in the protocol code before wiring the answers.

Failure handling is currently repeated between the count and fetch paths. A `downloadFailed` helper will show the alert and collapse the row in one place. The 404 text changes to "The layout is no longer on the server." Separately, `listingFinished` must stop treating an error-status page as a listing. It should keep the rows, tell the user the status, and end the refresh.

Edge cases to watch:
- A pending overwrite whose layout is no longer listed still holds its dictionary, so it can finish.
- A sheet opened, then a search that hides the row, should still download the right layout.
- Dismissing the withdrawn sheet must not trigger a download.

Tests should pin down several things. A hand-made "Mine.plist" keeps its bytes exactly, and the download lands beside it marked as made by the application. The sheet's answer acts on the layout it opened for across a search or re-listing. A re-listing that drops the layout withdraws the sheet. An overwrite question holds exactly one pending entry until it is answered, and each answer does what it says. A listing error page leaves the rows unchanged.